Sending controller settings from the settings dialog gives the caller no way to learn what happened. It cannot tell whether the send was skipped, refused for a bad time, or acknowledged, or whether the tablo failed to answer. The caller should get the outcome back, for example so a test can check it.

Right now send_controller_settings returns void. It returns early while main.settings_loading, reading_back or settings_sending is set, and also when a shown time is not valid, after telling the operator why. Otherwise it shows the settings going out, stores frame.text in program_.command_link.command_text and calls main.send_controller_command(). That call is also void and reads the outcome back off the shared link. The main-window exchanges are moving to return an ExchangeResult, and send_controller_command now takes the frame as an argument. So this function has to pass frame.text directly and stop staging it on the link.

I'll return std::optional<app::ExchangeResult>. A skip because of a busy state, or a refusal because of a bad time, means no exchange ever started, so those paths give nullopt instead of an invented outcome. Every other path passes back the result from send_controller_command. save_controller_settings still runs before the return, whatever the result, and the ScopeExit still clears settings_sending.

Callers that ignored the void return should still compile, but they need a look. Tests should check three things: nullopt while reading back and for a bad time, SettingsTaken on an acknowledgment, and ConnectionError on a timeout.